Small capital headings such as "TEMPO COUNT-IN PLAY MODE" come out with uneven gaps between letters at small sizes, so a word can read as "TEM PO". That looks broken in a UI made of short spaced headings. Within a run, each letter should sit at its exact advance plus the letter spacing after the one before it, and only the start of the run should be moved onto a whole pixel. Text widths should also grow in proportion to the font size, so a heading at 15 px is twice as wide as the same heading at 7.5 px.

The uneven gaps come from snapping to whole pixels at the wrong step. The painter probably rounds each glyph's position on its own, or the layout adds advances that were already rounded to whole pixels. Either way, at 7.5 or 10 px the letter spacing makes up a fraction of a pixel. Rounding each letter separately then pushes some gaps up a pixel and others down, and the tight capitals show it. Rounded advances also make the heading's width stop scaling with size.

The fix is to keep glyph x positions from the layout as exact sums of the face's own advances plus the spacing, and to snap only the run's origin. Snapping every glyph is what caused the problem. Dropping snapping altogether would blur the first letter and lose the crisp left edge. The existing test already expects each vertex's y to be a whole pixel, and I don't intend to change vertical snapping. I still need to check `paint_text_block` and the layout code in `layout_text_runs`, and whichever of them does the rounding needs changing. `text_width` needs the same check, so measured widths match what is drawn.

The test should bake the bold face at 7.5, 10 and 15 px first. Then the atlas exists, and `text_width` at 15 px can be compared with twice the width at 7.5 px, within 0.05. For 7.5 and 10 px I lay out one run with infinite width, no limit and letter spacing 0.08, and paint it at a fractional point (20.3, 40.6). For each non-blank glyph I recover the pen position from its quad's first vertex minus the glyph's X0. Blanks draw nothing, so they are skipped and the quad index counts only letters. The first pen must equal round(at.x + g.x). Every later pen, measured from the first, must match the layout's offset from the first glyph within 1e-3. This fails if every letter sits on a whole pixel of its own rather than only the run's start. The heading has 21 non-blank letters, and the test asserts that count so a missing or extra quad fails loudly.

The test should also assert that the font returned for each size really has that FontSize, so no rescaled neighbour size slips in. The headers for std::optional and std::span are needed for the call.